The storage autopilot's "last freed" figure can credit a run with space it did not free. It takes the larger of the cleanup's own deleted bytes and the rise in free space over the whole run. Free space also moves when other programs delete or write files, so an unrelated download finishing or a cache being purged gets counted as the autopilot's work. The figure should count only what the run itself deleted and what its snapshot thinning released.

Right now runNow reads free space before the cleanup and again at the end. It takes the difference, guarded against overflow and set to zero when either reading is missing. Then it reports the maximum of that rise, the cleanup's returned byte count and zero. The rise spans the whole run, and on a busy machine it picks up anything else that freed space meanwhile. Whenever it is larger than what the cleanup deleted plus what the thinning released, it wins the max and the figure is wrong. The snapshot thinning's release is never counted directly, only through that same rise, and thinned is a boolean taken from lastReclaimedBytes.

I want to drop the before reading and the rise entirely. The figure becomes the sum of two things. One is the bytes the cleanup returned, which is the figure its history entry records. The other is what m_maintenance->lastReclaimedBytes() reports for the thinning, which is measured around the utility's own run. I could measure free space just before and just after the thinning, but that window is still open to other programs. Both inputs get clamped at zero with std::max, since a negative count from either source should not shrink the total. The sum goes through __builtin_add_overflow and saturates at the qint64 maximum. thinned becomes simply released >= 1, so the existing condition stays the same.

The same reasoning probably applies to EasyCleanRun and the Smart Scan snapshot action, which also measured gains from volume figures, so I'll check they count only their own work. A test should use a fake maintenance service and a fake free-space reading that grows during the run. It should assert that the reported freed figure equals the cleaned bytes plus the released bytes, that negative inputs count as zero, and that huge values saturate.